Races should let methods and students' scripts run in any lane order, not methods first and scripts after. Today a lane identifies itself by a bare method field, even when it runs a script. The working-part shading must stop reading that field and must give a script's lane no shading.

Today WorkingPartOf returns an empty part only when lane.Line() is 0. Otherwise it builds CodeVariables and switches on lane.Source().method to shade the sorted and working ranges. The lane's source is becoming a single thing that is either a method or a script. It will expose Method() as an optional, plus Key() and Title(), so the plain method field goes away. A script's lane has no method, and its variables carry none of the method's names. Shading it from a method's code facts would be wrong. So I read the method once from lane.Source().source.Method(). When it is empty, I return the empty part alongside the Line()==0 check, and I switch on *method.

I am keeping the switch rather than adding a default branch. The comment says a new method must be asked for by the compiler, and that only holds if every case is listed. Elsewhere, CodePane, the trace helpers, TraceOf and Decision move to the same accessor. Those that assume a method dereference it directly, and Decision returns nullopt for a script. A test should check that a script lane gives no ranges and that method lanes still shade as before.